Tests that need a FAT image built with mkfs.fat and then changed with mtools (making directories, deleting files or trees, copying files in) have no common way to do it today. Each test has to assemble the shell commands and temp paths itself, and a failing step is easy to miss. I want one small test helper that builds such images and reports failure at every step, so that image-based tests stay short and fail loudly.

The test support file already has TempDir, runShell, shellQuote, writeWholeFile, readWholeFile and patternBytes, but nothing joins them into an image-building workflow. I plan a small class that owns a TempDir and the image path. Mkfs runs "mkfs.fat -C" with caller-supplied arguments and a size in KB. Mmd, Del and Deltree call mmd, mdel and mdeltree through one private helper. Put writes the bytes to a fresh host file, named with a counter so earlier sources are not overwritten, and mcopies it to "::/path". Every method but Bytes and Path returns bool so a test can assert on each step rather than discovering a bad image later. I pick a class over free functions because the image path and the temp dir lifetime belong together.

Edge cases: if TempDir fails to create a directory its path is empty, and Mkfs has to return false for that and not run mkfs against a bare filename. All paths go through shellQuote, so names with spaces survive. Bytes and Path give tests access to the result. Tests using this probably need a way to skip when mkfs.fat or mtools are not installed, which I still need to check.